When the comment action is triggered with no text selected in the input box, the app only shows the placeholder message "現在作成中です。" ("under construction") and does nothing else. With no selection, the action should instead ask the user for the comment text. Cancelling that prompt must leave the box text unchanged. Wrapping a selection in a comment should keep working as it does now.

Today the aComment action has two paths. When there is a selection, it wraps it so the text begins with "<!--". When the selection is empty, it falls back to a stub that posts the "現在作成中です。" message through the platform layer. That is an unfinished feature, not an answer for the user. The no-selection path should open a comment input dialog, and on accept insert the entered text as a comment. On reject it should change nothing. The dialog should probably go through the platform's dialog-scripting hook rather than a bare exec, so tests can drive it. The selection path must stay free of any dialog.

The test gets renamed to commentWrapsOrAsksForTheText and pins three things. After the wrap, platform().unscripted is still 0, so no dialog opened on that path. With selection 0,0, a scripted dialog callback runs, which shows the prompt really appears. Rejecting it leaves box->text() equal to what it was before. The test needs QDialog included for QDialog::Rejected. The accept path probably needs its own test later.